The paced scene rows in the figures report give frame periods (median, p99, longest), but a noisy host can spoil those periods as easily as the game can. Today there is no way to tell the two apart. I want each paced scene to carry the span of time it ran, so that a reference measurement taken over exactly that span can sit beside it. The span also has to survive the report a child process writes and the parent reads back.

FiguresOf builds one SceneFigures per scene from frame records. Inside the branch that computes periodMs and longestPeriodMs, it already has the first and last frame records, from and to, and each carries a steady-clock time in `at`. Report prints each scene as one line of numbers, and ReadReport parses that line back in the same order. After this step nothing remembers when a scene ran, so the caller cannot ask a sleeping reference thread for its periods over the same window.

The plan is to give SceneFigures fromSeconds and toSeconds, defaulting to zero. I set them from from.at and to.at in the branch where the periods are computed. Then I append both fields to the end of the printf format and to the end of the stream extraction, so the two sides stay field-for-field in step. Putting them last keeps the meaning of every existing column. Another option is to carry the span through a separate channel, but the report line is already the one path across the process boundary. Keeping the span with the scene's other figures is simpler.

Several edge cases need care. A scene that skips that branch keeps both times at zero, and the caller probably then gets an empty period list, which its row already handles. Report and ReadReport must also change together. An old-format line would leave `in` failed after the extra reads and break the loop, so a mismatched pair loses scenes silently. A test should round-trip a SceneRun through Report and ReadReport and check that fromSeconds and toSeconds come back equal, alongside the other fields.